The recycle bin's view, drop target and commands are spread across the main window as loose public members: the bin's tree widget, the image, the toggle button, the menu and their click handlers. I want the recycle bin to be one self-contained part of the window that owns its own tree. That makes it easier to follow and to test, and the main window stops being cluttered with it.

Today createPages builds a hidden RecycleTree as a QTreeWidget on tsNotes. createRecycle then binds the recycle notebook to it through widgets::NoteTreeBinder::bind, with the trash icon set as the root image. The main window also exposes imgRecycleDragDrop, SpeedButton1Click, RecycleTreeClick and the restore and delete handlers, plus Panel8, imgRecycle and RecycleMenu. Tests call these members directly. I am moving all of this into a panel that the window holds as m_recyclePanel and exposes read-only through recyclePanel(). createRecycle then hands the panel the notebook and images through showNotebook, instead of binding a tree the window owns. The window keeps only what needs the editor: showRecycledNote, which asks for a password on a locked note, and dropRecycleView.

The panel has to be constructed before createRecycle runs, probably in createRecycleArea. The tree keeps its object name "RecycleTree" so tests can find it by name. The tests switch to toggleRecycledNotes and noteDropped. The picture test should still check that the bin's root item has a non-null icon. Restore refusals are checked separately: one for a note with children still in the bin, and one for when no notebook is open.